Today the embedded browser gives no sign when a page has finished showing, and no sign when the user picks a link in it. The speed-reader needs both. It must know when an article is up. It must also send web links to the user's own browser, and no other kind of link may launch anything.

The fake page view module that the widget tests load is a plain QWidget. Its Show only records each address in its "shown" property, so a test has no way to act as the engine that finishes a page or follows a click. The real view is now being given a listener with PageShown and LinkChosen, and BrowserArea is wiring one in through SetListener. The fake has to accept that listener and call it when a test asks. Letting tests set dynamic properties on the view fits the fake's current property-based style and needs no new API. Setting "finished" to a URL stands for the engine finishing that page, and "chosenLink" stands for a click. Overriding event() to catch DynamicPropertyChange gives me the property name. I read the value back as a URL and forward it, but only if a listener is set.

The area clears the listener in its destructor before the child view dies, so the null check matters. The comment at the top of the file should describe the new properties. The BrowserArea test should pin down two things. A late "finished" for an address that has been superseded must not be reported. Only http and https links, in either case, count as chosen.